A round's protocol sheet shows no date at all when the round has no day of its own recorded. A protocol should always carry a date. When the round's day is unknown, the sheet should show the day it was printed, the way the other sheets already do.

Today roundProtocolSheet puts the event's place and dates in the heading. After that it adds «Дата тура» only when roundDates has a non-empty entry for this round. The comment says the printing day is left out on purpose, because the round has its own date. That reasoning fails when a round has no date, or when the round number falls outside the list. The protocol then goes out with no date on it. The other sheets get «По состоянию на %1» from sheetHeading. I don't want to copy that string here. I'll pull it out into a shared printingDayLine and have sheetHeading call it too, so the wording stays in one place.

The round date still comes first, and the printing day is only a fallback in the else branch, so a dated round is never shown with two dates. If the snapshot's date is also empty, the heading just lacks the line, which is no worse than now. Tests should cover three cases: a dated round shows only «Дата тура»; an undated round and an out-of-range round both show «По состоянию на»; and a snapshot with no date adds nothing.